Opening a Qt serial bus CAN device is written twice: once in the driver's serial bus channel and once in the simulator's bus node. Each copy creates the device, sets the bit rate, connects, waits for the plugin to come up, converts frames and filters what it reads, and the two have already drifted apart in small ways. I want one shared way of doing this, used by the driver's channel and by the simulator, so that both open, time out, convert and filter frames the same way. Fixes then happen in one place.

Today SerialBusChannel does everything itself. goOnBus creates the device through QCanBus, sets BitRateKey, connects, and runs a local event loop in waitForConnection until the device leaves ConnectingState or connectTimeoutMs runs out. It then builds its own failure text: "no connection within N ms" if still connecting, otherwise the device's errorString. write builds a QCanBusFrame by hand, with the extended flag alone deciding the format, because 0x7FF can also be a 29-bit identifier, and with the payload clamped to XL_CAN_MAX_DATA. readFrames drops anything that is not a valid classic data frame and logs it at debug level together with interpretErrorFrame. findSerialBusChannels probes each listed device through QCanBus directly.

The simulator's BusNode has its own version of the same steps. It uses a QTimer for the timeout, queued stateChanged handling, and a check of bus->error() before connecting, because some plugins accept any interface name and only flag it as wrong. That check is missing from the channel. Two copies like this keep drifting, so I am moving creation, connection with bit rate and timeout, frame conversion and data-frame reading into a shared serial bus device module that both sides call.

The channel then becomes thin. The constructor's factory and the probe in findSerialBusChannels both call the shared creator. goOnBus assigns the result straight to device, so the creator has to hand back an owning pointer and not a raw one for reset. The connect helper takes the device, the bit rate, connectTimeoutMs and an error string, and goOnBus only logs "cannot connect:" with that string before going off bus. write calls the shared conversion and keeps its isValid check, so it still returns XL_ERR_WRONG_PARAMETER. readFrames loops over the filtered data frames and delivers each one. The local logging category, the waiting loop and the includes for QEventLoop, QTimer and QVariant can go. lcSerialBus is still used, so the shared header probably has to declare it. The include of the whole virtualcan header narrows to the address header. I still need to check what this file uses from it.

I want a blocking helper and not the simulator's timer-driven style because the driver API is synchronous: goOnBus must know the outcome before it returns a status. The nested loop has to keep excluding user input, since the console is still opening its channel while it waits. The simulator can wrap the same blocking call and still report the result from the event loop through a zero-delay timer, which is what the new attach does.

Several edge cases have to come through unchanged. A device that is still connecting when the timeout hits must fail with a message naming the timeout. A device that is no longer connecting but has not reached ConnectedState must fail with its errorString. Folding in the simulator's pre-connect error check is a gain for the channel too. In findSerialBusChannels the probe device is now a temporary and is destroyed straight away, which matches the old scoped unique_ptr. The read filter must still reject FD, remote and error frames and frames that are not valid, and the debug line should keep the channel name, which is why readDataFrames takes it.

Tests should pin down the shared pieces directly. Conversion must honour the extended flag for 0x7FF, clamp dlc to XL_CAN_MAX_DATA and strip XL_CAN_EXT_MSG_ID from the identifier. Reading must pass only classic data frames. Connecting must report a timeout message while the device is still connecting and the device's error otherwise. The simulator tests already move to feeding QCanBusFrame objects, so the device-side handling should stay covered there.